Two kadrel-desktop instances for the same user can run at the same time, one per X display or one display spelt two ways, such as ":0" and "unix/:0". Both write the same scenes and overwrite each other's saves. The scene store needs exactly one writer per user. A second start should be refused while the first keeps running undamaged.

Today the only guard is the per-display lock taken in the instance folder named after the display. That stops a second start on the same display spelling. But scenes live in the user's scenes folder, not per display. So a start on another display, or on a spelling of this display that names a different folder, gets its own lock and then saves over the same scenes. I want one lock on the scenes folder, taken before the per-display lock. Taking it on the folder itself means no stray file is left behind. I will not fold all spellings into one display lock, because that would still let two displays write the same store. The instance-folder spellings probably still need normalising so the per-display lock and sockets agree, and that deserves its own unit checks. An unreadable scenes folder must fail the start with a clear message, not be silently loosened.

The integration test should start a first instance and create a scene. It should then try a second instance both on "unix/" plus the same display and on another server's display. Each second instance should exit with status 1. The stored scenes should still equal the one kept scene, and the first instance should still answer a status command.